The lotto-design search only anneals from one start, and it only swaps lines in and out of the cover without moving a line to a nearby choice. On cases like C(11, 5, 3) it stops at 21 where 20 is known. It should reach the least known covers. It should also be able to begin from a second given cover.

Today SearchLines builds the index and coverage. It runs a greedy pass and then anneals from the greedy lines with AnnealOptions holding steps, seed and lowerBound. It takes no other knowledge about the lines. The lotto design ranks its start lines and passes them in, and that is all. The chain's moves pick a line covering an uncovered row and swap it in. When the lines are every k-choice, a move that shifts one line to a neighbouring choice is far more local. That is what reaches 20 for C(11, 5, 3).

I'll add a trailing defaulted SearchExtras argument to SearchLines, so existing callers stay unchanged. It carries an optional ChoiceSpace pointer and an optional second start cover, which is used as given without greedy lines added. SearchLines forwards both into the anneal options and scales AnnealWork when a second start exists. The lotto design passes the space only when v fits kMostRankedNumbers, and nullptr otherwise. Tests should pin that the counts still match a recount after neighbour moves, that every line stays in range, and that the Fano plane, C(9, 4, 3) = 25 and 20 are found.